The leader centre in group buying cannot be built or shown in QML on its own, because it only lives inside the purchase client. Screenshot scenes and tests need to create the centre directly, without a client, and views need to be able to take it by type name.

Right now GroupPurchase holds only a bool for whether the leader centre is open. The centre's state (section, line, region, size, the entry it follows) is moving into its own LeaderCentre object, which GroupPurchase owns and exposes as a constant centre property. leaderOpened will read from that object, and openedChanged will be forwarded from it. QML reaches these back-end types through a file of foreign registrations, and the purchase types already sit there. GroupPurchase is marked uncreatable because the client makes it.

LeaderCentre needs its own foreign struct with a named element. Unlike GroupPurchase, I will leave it creatable so screenshot scenes and tests can make one with no client or api. That means it needs a default constructor that works without an api, and the C++ test builds one that way. The foreign header has to include the leader centre's header. A QML test could then instantiate LeaderCentre and check that its opened state and choices behave. The C++ data-driven test already covers how choices fall back when the entry changes.